The GUI layer only supports the current listener interface, so it cannot be built for the older RTAS-style host, whose listeners take the drawing context of the press along with the control in valueChanged and controlModifierClicked. We need an RTAS build where controls still notify listeners correctly, including on the default-value reset gesture and during modal presses.

Right now CControlListener defines controlModifierClicked, controlBeginEdit and controlEndEdit inline in the header. CControl::checkDefaultValue calls listener->valueChanged(this) directly. Under TARVEX_RTAS, valueChanged and controlModifierClicked also take a CDrawContext, so every direct call site would need a preprocessor branch. There is also no context to pass when the notification comes from a helper like checkDefaultValue, which only receives the buttons. I will move the listener defaults out of line into this file, with a conditional signature for controlModifierClicked. I will add a protected notifyValueChanged that returns early when there is no listener, so the call sites stay free of conditionals.

To supply the context, the control records the context of the press in progress in a mouseContext member. The RTAS mouse override saves the outer value, sets mouseContext to the current context, forwards to CView::mouse, and then restores the saved value. That handles nested presses. Subclasses such as CMyVerticalSwitch set mouseContext themselves before calling checkDefaultValue. A test should check that the reset gesture reaches the listener with the press's context, that nothing is called when there is no listener, and that mouseContext is back to its earlier value after a press.